Every replication server in the process shares one controller registry for the "r_s" and "tools" groups, so swapping in a test controller changes them all. Each service should own its controller set, the system's own controllers stay opt-in, and tests should be able to replace one service's controllers without touching the others.

Today HttpRouterRepl holds a static, lock-guarded map from group to ControllerFactory. It is seeded with ReplicationServerController for "r_s" and ToolsController for "tools", and the static setControllerFactory replaces entries in it. Because of that, TestReplController::install rewires every server in the process. The router also depends on the concrete replication controllers, which makes it hard to run services with different controllers side by side. My plan is to move the factories onto the manager. ReplServerManager gets a useOwnControllers method that registers the two system controllers through the manager's setControllerFactory, so the router file no longer includes them. ServerReplication::initBase and ReplTestService call useOwnControllers right after they create the manager.

On the router side, ReplPeerConnection::createRouter copies the manager's controllerFactories() into a new `controllers` map on each router. It finds the manager through a serverManager() accessor on TcpPeerConnectionBase, cast to ReplServerManagerBase. Because each request takes a snapshot, a factory swap mid-request does not affect that request. When there is no manager, or the cast fails, the map stays empty and the existing NO_CONTROLLER_FOR_GROUP error is raised. TestReplController::install now takes a service, and the in-flight test installs the controller on each started manager instead of once in initTestCase. A test should confirm that the installed controller answers only on the services it was installed on.